Several of our slow benchmarks hard-code their iteration counts (2, 5, 10, 20). There's no way to run them briefly as a quick smoke check, or for longer when we want steadier numbers, without editing the source. I'd like one shared way to scale these counts from outside the build. Today's counts should stay the default, and the pseudo-terminal write benchmarks should be covered too.

The printer-link pseudo-terminal benchmarks pin their runs with a fixed count. BM_PrinterLinkWrite4MiBToPty and both BM_Program4MiBToPty captures (cat and dd_bs64) each call Iterations(5). Benchmarks in other files do the same with counts of 2, 5, 10 and 20. An explicit iteration count takes precedence over the library's own time-based choice, so the usual run-length options can't shorten or lengthen these runs. Dropping Iterations entirely isn't a good fix. These runs take milliseconds each, and the fixed counts keep total runtime bounded.

My plan is a small shared header with hollin::bench::iterations(n). Each registration passes its current count as the default, so behaviour is unchanged unless someone overrides it. That beats having every benchmark file read its own setting and drift apart. Registration happens during static initialisation, before the benchmark library parses the command line. So the helper probably has to read its override from the environment, not from flags. It must never return zero or a negative count. A garbage or unset value should fall back to the default. Every file that registers fixed iterations needs the include and the call. A test should check three things: the default is returned when nothing is set, a valid override replaces it, and invalid input leaves a count of at least one.